Searching echo moderators or descriptions reads the summary database one record at a time, with one read per record, and copies and upper-cases each text. On a large database the search is slow. It should read the file in large pieces and still stop with the same run-time error when the database has been cut short.

Today the reader offers only Read(recordNumber). That call reads 160 bytes at 160 * recordNumber and decodes a whole SummaryRecord. The search's IndexWalk calls it for every index, then upper-cases a copy of the moderator or description with UpperText. So a walk makes one file read and several string copies per record. I want the reader to fill a caller-owned byte vector with up to `count` records starting at `first`, and to return how many whole records it got. The count comes back short only where the file ends. The search can then take blocks of 400 records (64,000 bytes) and look at the text through SummaryTextView without decoding the rest.

A short block is not an error in itself, because the last block of a database is usually partial. When the walk asks for an index that falls past what was read, the search has to raise the same read error that Read raises for a missing record. I'll expose that error as a [[noreturn]] RecordMissing() so both paths report alike. Tests should pin down a full block, a partial last block, a trailing partial record not being counted, and RecordMissing for a database truncated below the index's last entry.